Handing FindUnsafeVorbisSetup a packet larger than any Vorbis setup header we hold should be refused before it is copied or read, with a clear reason. Today an oversized packet goes straight to the bit reader and is copied first. That wastes memory, and a size close to the type's limit could make the reader's padding arithmetic wrap.

Right now FindUnsafeVorbisSetup builds a BitReader over the whole packet first. Only afterwards does it check the length, the type byte 5 and the "vorbis" tag. The reader copies the packet, and I believe it adds padding to the size when it does. So an enormous size both costs a large copy and risks the size-plus-padding sum wrapping. No real setup header comes near the existing header-size limit, so refusing earlier loses nothing.

I am putting the check at the very top, before the BitReader is constructed, so that no copy happens at all. It compares size against kMostVorbisHeaderBytes. The message gives the limit in megabytes, derived from the constant by shifting right 20 rather than hard-coded, so the two stay in step. The test in OtherPacketsAreRefused uses a buffer one byte over the limit that starts with a valid "\x05vorbis" prefix. That shows the size check alone refuses it, not the type or tag checks. The test pins the exact text "its Vorbis setup header takes more than 16 MB", and it needs <cstring> for memcpy.